The run journal's reading of details and notes needs two fixes. First, a run's details (operator, sensor, comment) should no longer be repeated in full in every block; they should be found from the journal's end. They must still survive a damaged block once later blocks have copied them, and a run with no details should be recognised from the last block alone. Second, when a crash cuts a multi-piece note or detail text before its last piece, the reader glues the stray pieces onto the next text. It should drop the incomplete text instead.

Today the test `detailsNamedByEveryBlock` builds a journal of three blocks. The first block begins with the detail records, the comment spread over several pieces. The last block ends by emptying the object. The test then damages a block and still expects the full details back, because every block names them. That is the guarantee I am dropping. With a long comment, repeating the details in every block probably costs a good share of each block. So copies will be written only periodically, every `JournalBlock::CopiesEvery` blocks. `readJournalEnd` will walk back from the last block, at most that far, to one that begins with copies.

That changes what a damaged early block costs, and the test has to say so honestly rather than keep the old expectation. I am turning it into a data-driven test with a `blocks` column. One row uses three blocks, fewer than lie between copies. There a damaged block that held the details takes them with it, and the scan reports empty `RunDetails`. The other row uses `CopiesEvery + 3` blocks, so copies exist further on and the damage costs nothing. The filler blocks between the first and the last are short sample runs. The expected result becomes `blocks > CopiesEvery ? want : RunDetails{}`. The check that the comment takes more than three pieces moves up front as a precondition, since it describes the setup, not the result.

A run with no details at all needs its own check. The last block should say there are none, so the reader returns empty details without walking back. I am adding a one-block journal of plain samples and asserting that `readJournalEnd` gives empty details. Walking back also means the last block must be whole. Damage further back only stops the walk with whatever details were found so far.

The second problem is in `TextAssembler::add`. It appends every piece into a per-kind buffer and returns the text on the piece marked `last`. If a crash lands between pieces, or a block in the middle is lost, the leftover bytes stay in the buffer. The next text of that kind then comes out with them glued on. Pieces will carry a `first` flag, set by `textRecords` when the piece starts at offset zero. A first piece resets the buffer. Pieces arriving with no beginning are ignored, and an oversized buffer is dropped.

The test for this builds a 60-character note in several pieces and removes its final piece. It follows with a short note, "druga", at a different x, feeds every record through a fresh assembler, and expects exactly one text, "druga". Callers that write the pieces of one text now pass the whole vector to a single `append`. That probably keeps them together in one block, though I still need to confirm how the writer places them.